The help-pane tests for the Options, User Buttons and CB Options dialogs each declare their own small lambdas that send a focus-in event or a mouse-enter event to a control. The same few lines are copied into every test. It is noise, and a new dialog's test would copy it yet again. These two triggers should come from one place that all dialog tests share, and the tests should read as plain steps of focusing or hovering a control.

Today HelpPaneShowsTheControlsLine opens the dialog and then defines two local lambdas. `focus` builds a QFocusEvent of type FocusIn and hands it to QApplication::sendEvent. `hover` builds a plain QEvent of type Enter and sends it the same way. The test then checks HelpText->toPlainText() after each one except the CancelBtn focus. The User Buttons test repeats the focus lambda and the CB Options test repeats the hover lambda. These are exactly the two ways the help pane gets triggered, so they belong in the shared test fixture, next to Open, Ok and Cancel, and not in each test. I'm making them static helpers there, Focus(QWidget*) and Hover(QWidget*), with the same bodies. The fixture header then needs QApplication and QFocusEvent included. The test files can probably drop those includes if nothing else in them uses them, but I still need to check that.

The behaviour must stay identical, so the test's call order and expected strings don't change. That includes the step where CancelBtn is focused and then comboColour, which has no help: the pane must still show the Cancel text. The chkAuxPttEnable step still expects an empty string. I'm keeping the events synthetic, sent with sendEvent and not real focus changes through setFocus. Real focus needs an active window, which would make the tests flaky on headless runs. The assertions themselves stay as they are, and the tests should pass unchanged.